The payroll deletion test (PayDelTest) is verbose in ways the other window tests no longer are. It opens the password question through its own action-triggering helper, clears and reads the message-box recorder by hand around every click, and checks the remaining rows only by count. It also keeps includes and using-declarations that the shared fixture already supplies. I want it brought in line with the trimmed style of the sibling tests without losing coverage. It must still pin the counted confirmation, the rollback on a failing delete, the trimmed year, and the "no records" answers. After a successful delete it should also show which months survive.

Today PayDelTest has its own openQuestion. It flushes deferred deletes, triggers the "mnupayDel" action on the main window, and casts the child named "frmDelAsk" to a PasswordQuestion. That is the same open-by-action-and-find-child dance other tests probably need, and the fixture likely has a byAction helper for it. I'll make openQuestion a one-liner over byAction("mnupayDel", "frmDelAsk"). It doesn't touch instance state, so it can be static. Whether byAction flushes deferred deletes the same way is something I should check before relying on it.

The whole-month test drives the message boxes by hand. It clears boxes.boxes, queues an answer, clicks cmdYes, then reads boxes.texts() or boxes.last().text. The sibling tests now use a told helper. It takes a button or callable plus the answers to queue, and returns the texts shown during that one action. Using told here makes each step a single expectation and scopes the recorded texts to that click, so there is no manual clearing. That is why I prefer it to keeping the recorder calls and merely tidying them.

Some details need care. The first click answers No to the counted question, and the whole list must be exactly "真的要刪除2025年10月所有員工的資料嗎?一共有12條記錄" with the table still at 14 rows. The failing-hook click and the trimmed-year click each show the counted question first and then a result. So I look at value(1), the second text, for "查詢錯誤" and "資料已成功刪除!". That relies on told answering the question with its default when no answers are given, which appears to be Yes since the delete then proceeds. I should confirm that in the fixture. The hook still fails the fifth DELETE, and the count must stay at 14, which proves the rollback.

For the empty cases the expectation gets stricter. The old loop only looked at the last box. Now I require the list to be exactly "沒有與之相關的記錄!". That also asserts no confirmation is asked when nothing matches. The cases are the already-deleted month, the quoted "2025' or '1'='1" input, and blanks. They become a structured-binding loop over std::pair instead of a local anonymous struct.

The count after success is weak: 2 rows could be the wrong 2. I'll replace the filtered count and the total count with a scalar group_concat of Ygyear/Ygmonth ordered by the value. It must equal "2024/10,2025/9", so the surviving rows are exactly the neighbouring year and month. The final count of 2 after the empty cases stays.

Cleanup goes with this. data/Database.h, QAction and the MsgAnswer using-declaration go away because PayFixture presumably exposes db, MsgAnswer and the helpers now. I need to verify that the file still compiles against the fixture's headers. The other test files in this sweep are shrinking the same way, so this matches them.